Handicap indexes can only be computed with the three legacy rules: strong USGA, lowest half, and all recent rounds. Golfers now play under the World Handicap System. We need it as a selectable rule, so the program computes and reports indexes the way clubs actually use today.

Today computeHandicapIndex assumes the rounds-used table model. It reads the golfer's recent differentials, picks the count from the table that selectRoundsUsedTable installed, and averages them. The World Handicap System does not fit that model. Its index depends on the golfer's whole record replayed in order, so a table lookup can't express it. The score table already keeps the chosen rule in handicapRule(), and rule 3 will fall back to the USGA table for anything that still consults roundsUsedTable(). So the cleanest spot is the top of computeHandicapIndex: when the rule is the world one, hand the work to a separate computeWorldHandicapIndex and return before the legacy code touches the listing. Threading WHS special cases through the existing loop would tangle the two.

The dispatch must pass the listing pointer through, because callers still build score lines from it, and it must honour a null listing. Tests should pin down three things. Rule 3 gives the WHS result, with the listing filled in. Rules 0–2 give unchanged results. A golfer with no rounds still gets a sane answer.